When audio comes in through a pipe, pitch frames should come out while the writer is still writing. Today the sample reader waits until its whole block is filled, or the input ends, before it decodes anything. A slow or bursty writer therefore holds back all live output, and a short read can be taken for the end of the stream. The wanted behaviour is to analyse whatever samples have already arrived, as whole sample frames, and to give output identical to the whole-file result.

Right now `MonoStream::read` sizes `stored` to `count * frameBytes` and calls `file->readSome` once. If fewer bytes come back than it asked for, it decides the stream has ended. With a pipe, `readSome` has to block until the whole request is filled, because otherwise a short answer would be mistaken for the end. So a live writer's samples sit unused until a full block builds up. For a stream I'll call the new `File::readAvailable` instead, which returns whatever the window or one `read()` currently holds. Then I complete any partial sample frame with `readSome`, so I only wait for the rest of a frame that has already started. With this, the end test for streams changes: the stream has ended only when nothing arrives, or when even the frame completion comes back short. A short but whole-frame read is normal. Seekable files keep the old rule of `got < stored.size()`. `count` and `stored` then have to be recomputed from `got` on every path, not only at the end.

Other pieces are needed too. `readAvailable` lives in the file layer, and `readForward` should use a read-at-least helper rather than `fread`, since `fread` itself loops until the buffer is full. The test should write into a pipe from a thread in random pieces, including odd sizes and pieces that split a sample frame, at several rates and channel counts. It should check that every live frame line matches the whole-file output byte for byte.